Several tests read the most recent recorded entry, such as the simulator history's last exchange, by calling back() or last() on a container directly. When nothing has been recorded, this is undefined behaviour or crashes the test run. It should instead fail that one test cleanly and report where it happened.

In the late-answer simulated HID test, I check that the last history entry is both late and answered by calling sim.history().entries().back() twice. If a regression ever left the history empty, back() on an empty container would be undefined behaviour and could take down the whole test binary. It would not show up as a readable gtest failure. The same pattern recurs across the suite: last() on QStringLists of log lines and dialog captions, back() on banner histories and command lists. So I want one shared helper, lastOf, in support/Recorded.h, and every such read should go through it.

Guarding each call site with its own ASSERT would clutter the tests. ASSERT also only works in void functions. Judging by its callers, lastOf probably takes a std::source_location defaulted at the call site, reports a failure there when the container is empty, and returns a default value by copy. Helpers that hand out references therefore have to change too. The banner accessors become by-value, and onlyPage falls back to a static empty PageRecord. A test should pin down that an empty history gives a clean failure at the caller's line, not a crash.